varnexctl prints text that comes from gateways, from configuration files and from the command line (device names, difference lines, file paths) to the operator's terminal. Some of that text passes through unfiltered, and the filtering that does exist is local to the command-line tool. A name holding an escape sequence, a bell or a bidi override can clear the screen, ring the bell or make a line read backwards. Every such text should be shown rather than acted on. Multi-line output should keep its LF and CRLF breaks, and ordinary non-ASCII text should still come through unchanged.

Today the command code has a Printable helper. printDifferences runs each difference line through it. Other output, such as the "wrote %1" message with the output path, goes straight out. What that helper does is local to the tool and not pinned by a unit test, so I can't say which characters it handles. I want one shared, tested pair in its own header under text/: PrintableText for single-line values and PrintableLines for multi-line output. The command header will then state the rule beside Out and Err: text that may hold anything from a gateway, a file or the command line goes through one of them first.

The rule itself is what needs care. Every C0 control (NUL, BEL and TAB included), DEL and every C1 control becomes a '?'. It is replaced rather than dropped, so the operator can see something was there. For an escape sequence like ESC [1m, only the ESC turns into '?', and the harmless "[1m" that follows stays readable. The bidi embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069 are dropped instead. A '?' in their place would clutter names without telling the operator much, and removing them is enough to stop the reordering.

For multi-line text I keep LF and the CRLF pair. A lone CR still moves the cursor back and overwrites what came before, so it becomes '?'. That includes a CR at the very end of the text, which has no LF after it. The trickiest cases are the boundaries, because a careless range would eat legitimate characters. I need to keep the no-break space U+00A0, the paragraph separator U+2029, the narrow no-break space U+202F, and U+2065 and U+206A on either side of the isolate range. Ordinary text such as "Süd" and CJK characters must also come through untouched.

The tests live with the codecs tests, as a data-driven pair printableText_data and printableText. A bool column picks PrintableLines over PrintableText. The NUL case matters because building the QString from a UTF-16 literal would stop at the NUL. I build it with QString::fromUtf16 and an explicit length of 11, so the NUL actually reaches the function and is shown to become '?'. There are four rows, and each one pins a single concern: C0/DEL/C1 replacement, bidi removal, the kept neighbours, and line-break handling.

Beyond this test file, the command code switches from Printable to PrintableText in printDifferences and wraps the path in the "wrote" message. The command-level test probably wants a check that no output holds controls once a gateway reports a hostile name. While touching this file I also let the formatter rewrap a few long rows and the one-line hex helper. Those edits only change layout, not behaviour.

Some call sites may still print unfiltered text. Those need a look across the command code rather than assuming this covers them, but the test here only has to fix the character rules themselves.